The stale-table tests switch controller monitoring on by hand. Each one sets the "Driver/EnableMonitoring" setting, syncs, and installs a scope guard to turn it off again, so the same boilerplate is copied into every test that needs it. Tests should instead be able to ask for monitoring for their own duration in one plain line. After the test, the quiet "off" state must still come back reliably, including when a test fails partway through.

In deletedAfterControllerChanged, the test writes the monitoring data-row value into appSettings and syncs. It then uses a QScopeGuard to write false and sync again on exit. searchAfterControllerChanged does the same with true. The pattern lives inline in each test, and it is probably copied elsewhere in the suite. The shared test-support header already holds setUpQuietEnvironment, so an RAII helper next to it fits. It should be constructed with a flag defaulting to true and set false in its destructor. That also lets this file drop its QScopeGuard include.

I am not keeping a qScopeGuard wrapper, because a named type with copying deleted documents the intent and cannot be moved or duplicated by accident. I also pass the fetched flag straight in. When monitoring is false the helper sets false twice, which is harmless. Tests should still show that the data-driven rows with monitoring on see the status blocks, and that later tests start with monitoring off. The destructor runs even when a QVERIFY returns early.